In the calibration form's Analyse step, the new LED powers, gains and undercut settings are put into use before they are written to the settings file, and a failed write is silently ignored. The machine can then run on values that the file does not hold, and they are lost or mismatched on the next start without the operator ever knowing. A value should take effect only once it is really stored. If a store fails, the operator should be told and the step should stop, with the values in use unchanged. The "last calibrated" date should likewise appear only after the calibration is saved.

Today `AnalysebtnClick` handles each step number k by first assigning the globals (`LedPwr3D`, `D3Gain`, `LedPwrBlack` and its b/c variants, `RefGain`, `LedPwrOffset`, the per-colour `LedPwrG/R/B`, `::RGBGain`, `LedPwrWhite`, `UCGain`, `LedPwrUC`). Only then does it call `WritePrivateProfileString` through a small `write` lambda, or directly for the UNDERCUT section, and it throws away the result. Nothing reports a failed write. Memory and the ini file drift apart, and the operator believes the calibration stuck. In `CalcCalibration` the problem is a display one: `LastCalDate` shows today's date before any of the `ini::KAVR3` writes run. Going by the comment I intend to put there, those writes raise on failure, so a failed save can still leave the new date on screen.

I want one checked store call that returns whether the write succeeded and tells the operator when it did not: `StoreSetting(ini, section, key, value)` from a shared `SettingStore.h`. The `write` lambda simply returns its result. The order in each case flips to store first and assign on success. I could keep `WritePrivateProfileString` and check its return at each call site, but then every site would also need its own message to the operator. Having both the reporting and the integer formatting in one place keeps the call sites short and the same everywhere.

How the keys are grouped matters. For k == 2, `LEDPWR3D` and `OFFSET3D` are both stored before `LedPwr3D` changes (`Offset3D` itself is not assigned here). `D3Gain` is stored and assigned on its own, and if any of these fail the step breaks before `Capture3DCalImg`, so nothing is captured with unsaved settings. For k == 3 the three black powers go together. `REFGain` follows separately, and its failure only leaves `RefGain` alone. Cases 4 and 5 follow the same shape with `LEDPWROFFSET`. For 6–8 the power is still clamped with `CalibPowerCap(k)` before it is stored, and `RGBGain` is handled on its own. For k == 10, `CaptureUCImg` still runs first. After that `UCGAIN` is stored, the step breaks if that fails, and `LEDPWRUC` is handled independently. In `CalcCalibration` I move `LastCalDate->setText(today)` below the writes and `Gain` assignment. I also route the stray `CALY0` write through `ini::WriteText` so it behaves like its neighbours instead of failing quietly; that probably raises the same way, but I should confirm. `LastVeryDate` and `VERDATE` I leave in their current order.

The same store-then-assign rule has to reach the other places that write calibration values. These are `SaveRGBGainOffsetClick`, `ConvertOldToNew` (GGAIN must be marked 1 only if all three gains are stored, and the gains in use change only then), the RGBGain write in `ZeroPaperbtnClick` (which restores the plate type selection and hides the progress bar on failure), the top-view lines and angle in `CalibImgMouseUp`, and `ZeroPaper` in the main form. There a failed power write should restore `bRGBBild` from `before` and mark the zeroing failed. Each of those files needs the new include.

One edge case still needs a look. When a later key in a group fails after an earlier one succeeded, the file already holds the earlier value while memory keeps the old one. I should check whether that matters for the paired 3D and black keys.

A test should make the settings file unwritable and run each Analyse step. It should then check that the corresponding globals keep their prior values, that `Capture3DCalImg` is not reached for k == 2, and that the operator gets a message. It should also check that `RefGain` or `::RGBGain` stays unchanged when only the gain write fails, while the power that did store is applied. For `CalcCalibration` with save set, a failing CALDATE write must leave `LastCalDate` showing its old text. With a writable file, every step should end with the file and the globals holding the same values, including the clamped value for 6–8.